Two unit test files each define their own in-memory SourceOutput for capturing disassembled sources, and the copies have drifted apart. Only one counts opens and refuses a patch that runs past the end of the written text. The tests should share one consistent helper.

Right now one test file keeps an in-memory output that records every open in `opened` and refuses a patch whose position plus text length goes past the end of the current buffer. The other file has its own copy with neither: no open count, and a patch that calls replace whatever the bounds. So the same disassembler output is checked against different rules depending on which test runs it. Out-of-range patches are caught in one place and slip through in the other.

I am moving the fuller version into the shared test support header, which means that header now includes korvane/disassemble.h for SourceOutput. I keep it rather than the lax one so both suites pin the stricter contract. Both local copies go, and the first file includes unit/support.h. The second file probably already includes it for assembleText, but that needs a check, along with whether its `<map>` include is still needed. A test should cover a patch that ends exactly at the buffer end (accepted) and one a byte past it (rejected).